A screen reader gets nothing useful from an odds window. The window paints its caption and its lines of odds text, but none of that is reachable through accessibility, so a blind user hears at best an empty pane. The window should give its caption as its name, and all its non-empty printed lines in order, together as its description. Each line should also be a separate static-text item placed where it is painted, so the user can read and navigate line by line.

The odds window draws its text itself, so Qt has no child widgets to report. The existing test already checks that the window is the active subwindow, that its size matches the twips conversion, and that printedLines() equals the expected lines. Nothing checks what QAccessible::queryAccessibleInterface returns for the window. That interface is probably a bare widget with no name and no children.

I'm giving the window its own QAccessibleWidget subclass with the Pane role. It has one lightweight interface per non-empty line, registered by id and deleted with the parent. Each line interface works out its rect from the font height and the line's index in printedLines(), so the rect matches where the line is painted. Blank lines are skipped. That means a child's index differs from its line number, so each line interface keeps the original line number. Text is trimmed, because printed lines may carry padding.

The test should cover what a screen reader relies on. The name equals the caption. The description is the trimmed non-empty lines joined by newlines. Each child is valid, has the StaticText role, points back to the window as its parent, and round-trips through indexOfChild. Child rects must run strictly downward and have their centres inside the window's rect. childAt at a line's centre must return that same line, and the names in order must equal the trimmed non-empty lines. Finally, the window must appear among the children of its MDI subwindow frame, so a screen reader can reach it.